The window's wait before logging 无应答 is computed in the window code, with its own 1 s floor and the 100 ms quiet. That duplicates figures the line-timing model should own. Other users, such as the transaction engine running the window's profile, cannot get the same wait. The wait should come from one place in the timing model so the window and engine agree.

Today ReplyWaitMs returns kMinReplyWaitMs (1000) when the rate is 0 or less. Otherwise it takes LineTiming::ReplyTimeoutMs for the request and its expected answer and adds the clamped quiet time. It never returns less than the 1 s floor. An unknown frame is assumed to be answered by one as long as itself. The header comment spells out the 300 bit/s arithmetic, which ends in 1734 ms. The window's figures (poll 50, quiet 100, settle 300) live as loose constants in the line-timing header. The 1 s minimum lives only here.

I'm moving the minimum into a window profile, kWindow, and putting the whole computation in LineTiming::WindowReplyWaitMs, which also handles the no-rate case. ReplyWaitMs then shrinks to picking the answer length and forwarding the quiet time, still clamped at 0. Its comment should just point at the timing function rather than repeat the arithmetic, which moves there. The local constant goes away.

Tests should pin 1734 at 300, 1193 at 600, and 1000 at 1200, at 9600 and with no rate.